Regex patterns that go to the Perl engine are not adapted to the corpus encoding beyond splitting UTF-8 into whole characters. Letter classes in a pattern should match the letters the corpus actually uses in its encoding, so that searches over non-UTF-8 or accented corpora return the right hits.

Right now patternForCorpus looks up the encoding from the code. If the encoding is UTF-8 it passes the pattern through regexModule::wholeUtf8Characters. Otherwise it returns the pattern as it is. Nothing maps the pattern's letter constructs to the alphabet of the target corpus encoding. So a pattern meant to match letters can miss or wrongly match characters in corpora stored in other encodings. I am adding a step in the regex module, lettersForCorpus, which takes the pattern and the corpus Encoding and rewrites the letter handling to fit that encoding. I compute the Encoding once and reuse it.

Order matters here. The letter rewrite runs first, and the UTF-8 whole-character wrapping runs on its output. That way any multibyte letters the rewrite adds are also grouped as whole characters. Non-UTF-8 corpora get only the rewrite. The new module function and its header still need writing. Tests should cover a plain ASCII pattern staying stable in both branches. They should also check that the rewritten letters for UTF-8 come out as whole characters, and that the single-byte encodings each get their own letter set.